Pixels still bounded after the opening steps are handed to the lanes as records that hold their current iterate, the iterate before it, and c. The earlier iterate is never actually read from these records, yet every survivor carries it. For the variants that track it, the opening loop also copies it on every step for every vector. This wastes memory and bandwidth in the hot path. I want survivor records that carry only what the lanes need and an opening pass without that per-step bookkeeping. Pixel counts must stay exactly the same for every variant.

At present `Open` runs the first `opening` steps over a batch of pixels. For each vector it keeps `a`, `b` (the iterate), `p`, `q` (c), and also `pa`, `pb` (the previous iterate). When `kPrevious` is set, it copies `a` and `b` into `pa` and `pb` before every `Step`. Survivors are stored through a five-row `lanes` buffer into `Survivor` records of `zr, zi, pr, pi, cr, ci`. Later, `Slots` fills a lane from the next survivor and sets `kr`/`zr` and `ki`/`zi` from the iterate, `pr`/`pi` from the stored previous iterate, and `cr`/`ci` from c.

The stored previous iterate is dead data. A lane is counted only after it has taken a step of its own, and that step refreshes the lane's `pr`/`pi` before anything reads them. So whatever `Slots` puts into `pr`/`pi` at load time is overwritten before it can matter. The opening loop therefore keeps `pa`/`pb` current on every iteration only to write them once at the end into a field nobody consumes. That costs two register copies per vector per step in the `kPrevious` variants, two extra stores per vector per batch, and 16 bytes per survivor in `room`.

The fix follows from that. I drop `pr`/`pi` from `Survivor`, drop `pa`/`pb` and the `kPrevious` copy inside `Open`, and shrink `lanes` to three rows. With nothing left that depends on it, `kPrevious` comes off `Open`'s template parameters, and the call in `CountPixels` changes to match. I could keep `kPrevious` on `Open` and only stop storing the values, but then it would gate nothing and just multiply instantiations. In `Slots` I still need to give `pr`/`pi` some value. I set them to the survivor's own iterate rather than leaving them stale from the previous occupant of the slot. That way a slot never holds another pixel's data, even though the value is overwritten before use. Zero would also work, but the current iterate is the natural "previous" for a lane that has not yet stepped. `CountPixels` probably still uses `kPrevious` for the lane loop itself, so that parameter stays there.

The edge cases all depend on the claim that a lane steps before it is counted. I need to confirm this in the lane loop, especially for a survivor whose very next step escapes. It must be counted on that step, with `pr`/`pi` written by that step, and not judged on its load-time state. If `opening` is clamped by a small `job.limit`, survivors come out after fewer steps, but the same reasoning holds. When `survived` is zero, `CountPixels` returns `opened` early and nothing changes. For the Julia path, `cr`/`ci` still come from `job.cRe`/`job.cIm`, and the pixel index is still `first + i`.

Nothing else should need to change. Any other code that builds or reads `Survivor` by aggregate initialisation will need a look, because the field order shifts. The comment on `Survivor` should explain why the earlier iterate is not kept, so nobody adds it back. The `room` buffer gets smaller per element without any change to how it is sized.

A test should compare total step counts, before and after, across every letter and both Mandelbrot and Julia modes, including the variants that set `kPrevious`. It should cover limits below, at and above `kOpening`, and regions where many pixels escape on the first step after the opening. Those last pixels are the ones that would expose a lane reading `pr`/`pi` before stepping. Sanitiser runs would also catch any read of an uninitialised field.